The player now loads Impulse Tracker modules, but the third-party module tests still cover only the MOD, XM and S3M files of other players' suites. The IT files of the `it` folder are never loaded there. We want a handful of real IT files checked against the header values that openmpt123 --info reports: title, channels, patterns, orders, samples and instruments. Where the player deliberately differs from that peer, the difference should be noted. Every IT file, broken ones included, should also be shown to load safely or fail with the player's message, so regressions in the new loader are caught early.

Today the third-party suite knows MOD, XM and S3M. It has a KNOWN_S3MS table, checks that every .s3m is read as S3M, and has a sweep over the "cases", "effects" and "broken" folders in which every file must load safely or fail with a message. That sweep expects more than 200 files. The `it` folder of real IT modules is never touched, so the IT loader has no coverage from files that other trackers wrote.

I want two things. The first is a table of known IT files with what the peer reports, checked the same way the S3M table is. get_mod_info must return 1, with type_name "IT" and the expected title. load_mod must give a module with TRMOD_FLAG_IT set and with no_chn, no_pat, no_trk, no_sample and no_instrument as listed. Then expect_safe runs over the module. The second is to add "it" to the sweep's folder list. That sweep already tries each file with and without 15-sample detection, so every IT file, malformed ones included, goes through the same safety net. With the extra folder the file count rises well past the old bound, so I raise the floor to more than 450.

The IT cases are only useful if I pick files that show real choices, and I need to say where the player and openmpt123 differ. For channels, the player counts up to the last channel any pattern uses, so ZxxSecrets has 64 and most files have 1 or 2. In test.it the second order names a pattern the file does not have. The player counts it as 2 patterns, where the peer shows 1. reverse_it.it has two skip markers in its order list, which the peer counts to give 13 orders; the player gives 11. break_to_row.it stores no samples, but the peer shows one. it_double_toneporta.it is in sample mode, so its eight instrument records do not count and instruments is 0. scan_240_seq.it has 240 patterns, more than Impulse Tracker's own 200, so the loader must not cap patterns at 200. mpt116_32chn.it and stereo.it cover an old MPT file and stereo samples, and CarryNNA.it covers instrument mode with 7 instruments. Each difference gets a comment beside its row, so nobody later "fixes" the table to match openmpt.

I considered adding IT files to the existing KNOWN_MODS-style struct. But IT has an instrument count that matters separately from samples, and the S3M struct has no such field. A separate ExpectedIt with an instruments field keeps the other tables as they are. I also leave the "every file is listed" check alone for IT. Listing all of them is not the point; the sweep covers the rest, and the comment says the other files agree with the peer in the same way.

Other parts move with this. The TRM round-trip sweep will now meet IT modules in the same folders, and TRM cannot hold IT cells, instruments or sustain loops. That test has to expect a refusal with the fixed message and count the refusals instead of converting. trmplay --info gains counts lines and now reports IT files instead of refusing them. Its tests that built a bare IMPM header to show the refusal need a real named IT fixture. The TRM loader should drop an IT flag it reads.

The header comment at the top of this file changes to name MOD, XM, S3M and IT. The tests should pin each row's values exactly, the IT flag and type name, and that no IT file crashes or fails without a message.